When the program starts, the application object builds all nine windows in a fixed order before the start window can appear. The learner waits for the drill, the trainer, the editor, the lesson list, the information and text windows, and the assistant, even though many sessions never open most of them. The start window should appear as soon as it and the screen-adjustment window exist. Every other window should be made once, the first time something asks for it, together with the windows it works with. Links between windows, and the layout for the screen class, must behave as they do today.

Today the Anwendung constructor builds every window with erzeuge. It builds the Lektionen window from the Tastaturschreiben and Schreibtrainer windows and attaches Textanzeige and Informationen to the drill. It then calls verbinden() to wire the Hauptmenue signals of the trainer, editor, lesson list and information windows to TFensterStart::MenueZeigen. It also wires the editor-aware way back through editorWartet_ for the drill and text windows. Only after that does BildschirmAufloesung lay out the windows made so far, and the Assi window is made last. All the getters in the header simply dereference members.

I want the constructor to make only the start window and TFensterBildschirmAnpassen. The other getters become out-of-line accessors that create their window on first call. Each accessor first creates its dependencies through the other accessors. Lektionen pulls in the drill, which brings Textanzeige and Informationen, and then the Schreibtrainer. Assi pulls in the Schreibtrainer. Because windows now arrive after the screen class is settled, I connect the Anordnen signal to an anordnen() method that lays out whatever exists. Each new window also gets laid out for the current class when it is made. The wiring in verbinden() has to move into the accessors. The editor-or-menu way back becomes zurueckNachModul(). The return from Informationen becomes startfensterNachInformationen(), which goes back to the start window only when no module is still running. A small sichtbar helper checks that a window exists before asking whether it is visible, since a window that was never made is not visible. The alternative would be to keep eager creation and only defer showing, but that still costs the construction time the change is meant to save.

The test should pin down four things. After construction there are only FensterStart and FensterBildschirmAnpassen. Asking for Lektionen yields the exact creation order with no duplicates. Repeated calls return the same object, and all nine windows exist after every window has been asked for. A window made late must get the same geometry that a fresh layout pass gives it. Tests that disable updates on every window need to force creation first. The startup measurement in main can then register the start window.